The team reference pages need kit pictures drawn in each team's own colours, but the art helpers can only draw a picture exactly as its file defines it. Picture buttons also stretch their art to fill the box, which distorts non-square artwork. Kits should be recolourable per team, and button art should keep its proportions.

Right now the Art namespace renders an SVG resource through a cached renderer and a pixmap cache, either at whatever size it is given or, for flags, filling the box exactly. A team page wants one shared kit drawing shown in many colour schemes. Keeping a separate file per team would be wasteful. So I load the SVG bytes once per key and replace colour strings in the text. I then build a QSvgRenderer from the result and register it in renderers() under a "recoloured:" name, which lets the existing picture() cache handle sizing and dpr. An invalid result is stored as nullptr, probably so a broken file is not parsed again on every call. The key is supplied by the caller because the colour list alone is awkward to hash. Callers must keep each key unique to its colour set.

For proportions, fitted() scales the renderer's defaultSize into the area with KeepAspectRatio and centres it. If no renderer exists it returns the area unchanged. PictureButton then draws at the fitted rect. Tests should check that fitted keeps the aspect ratio and stays centred, and that two different keys give different pixmaps.